The split-cancel test, SplitCancel.TakesBackThePiecesOfTheFileItWasOn, is noisy. Each case carries its own copy of the folder that should remain, even though every case expects the same one. Each case also lists the exact names of the removed pieces, but the test only ever compares how many there are. A reader has to check three identical folder listings and piece names that are never checked to see what actually varies. The cases should state only what differs, how many pieces of b get taken back, and keep the same checks as today.

Right now each CancelCase holds a trigger string, a left list and a removed list. All three cases set left to the same aDone list: a, its pieces a.000 through a.003, a.bat, a.sha256, and the untouched b. The removed list names pieces such as b.001 and b.002, but the loop only compares its size with o.undone.size(). Each undone line is then checked against the ".tsl-s" temporary path prefix, not against those names. So removed is really a count posing as a list, and left is a constant posing as a parameter.

I'll replace both fields with one qsizetype, takenBack, and give the cases 1, 2 and 0. The folder check moves into the loop body as a single literal, with a comment saying that a's set stays whole and nothing of b is left beside its source. I'm not putting the expected piece names back into the assertions. Pieces are removed under their temporary names, so "b.001" was never the right string to compare against. The prefix check already covers what matters about each line. Using qsizetype for the count matches what QStringList::size() returns, so the EXPECT_EQ compares like types without a cast.

Nothing else changes. The three triggers, cancelled, split == 1, the startsWith loop and the check that a.001 + a.002 + a.003 rebuild patternBytes(78000, 1) all stay as they are. The test still pins down, per cancel point, how many of b's pieces are taken back, including zero when the cancel comes between files. It also still checks that the folder ends in the same state every time.